The teacher needs a way to switch on extra topics (such as percentages or decimals) beyond the twelve fixed screens. A child should reach those topics from the menu, but only when at least one is enabled, and the teacher's window should offer the switches.

Today addScreens registers only the fixed table of screens and the teacher's window. frmimpostazioni is built from the settings file alone, and the frminizio menu shows names only at the whiteboard. Nothing knows about optional topics, so there is no menu entry for them, no screens to reach, and nothing for the teacher to toggle. I want the topics module to own the topic list, so this file only hooks into it. The menu factory calls showTopics only when anyTopicOn(owner.settings()) is true. frmimpostazioni receives topicKeys(). addTopicScreens registers the topic screens and their choice screen.

Every topic currently has an empty screen list. That means topicKeys comes back empty and anyTopicOn stays false, so the menu keeps its present look until screens exist. The home still comes from screenNames(Kind::Menu), because the topics stay out of the Kind table. The render tool also needs to list the topic names when it reads settings files.

A test should pin two things:
- The menu offers topics only when the settings switch one on that has screens.
- The choice screen, which is rebuilt on each showing, lists only enabled topics.